The saver shows its photo set on one screen only. With several monitors, only the primary monitor's scene gets the next photo-set member, and the others never follow along. Every monitor's scene should show the same member each time the set steps. A member that no scene can show should still be passed over, with a note on stderr. The note should carry the name glimmer-saver.

StepPhotoSet today looks up a single SaverScreen through SaverScreenOf and advances that screen's photoSet. It then sends kSceneShowPictures to its one sceneWindow. After each send it looks the record up again, because the scene window may have sent anything. The saver window now holds a SaverScreens record: a list of screens, with index 0 the primary monitor's, plus one photoSet shared by all. So the step has to advance that shared set once and offer the member to every scene.

Because each SendMessageA can reenter and destroy or rebuild the record, I copy memberPath into a local buffer before the loop rather than point into the record. I also look the record up afresh, through SaverScreensOf, before touching each screen by index. If the record is gone I return. If the screen count shrank, the index bound stops the loop. Screens without a scene window are skipped. A member counts as shown if any scene accepts it. The try loop still runs at most kLastPhotoSetMember + 1 times, and it still stops at once when the member path is empty, which means the package itself. The early guard now checks that the list is not empty and that the first screen has a scene.

Tests should pin down that every screen's scene receives the same member, using Screen(index) and ScreenCount. They should also check that a member shown by no scene is passed over with the new stderr text. Finally, a scene that destroys the saver window during the send must not crash the loop.